The HTTP service reports what happens to it (starts and stops, and connections refused by the perimeter or over a client's limit) only through its own observer interface, which has one method per kind of notice. Anyone who wants these notices, including the tests that record refusals, must implement every method. The service should publish the same happenings through the project's common event sink, set on the server with SetEventSink, so listeners receive them in one place.

Today ConnectionThreads takes a ServiceObserver pointer, defaulting to null, and keeps it as observer_. It passes that pointer to PendingConnections, which tells it of refused and over-limit connections, and to each Connection it makes in Work. HttpServer::Impl also calls ServiceStarted and ServiceStopped on it directly. The observer is a per-method interface private to the http layer. I want everything to flow through events::Sink instead, which has a single Publish taking an events::Event variant, so a subscriber filters with std::get_if for what it cares about. The RefusalRecorder in the test support shows that shape: it ignores anything that is not events::Refused.

In this header the change is only a type swap. The constructor parameter becomes an events::Sink pointer, still null by default and still in the same position before the perimeter and idle time. The member becomes sink_, the include moves from ServiceObserver.h to events/Events.h, and the comment says the event sink hears of each refusal. The constructor forwards sink to pending_, and Work passes sink_ to Connection, so Connection's constructor probably needs the same swap, which I still have to check. A null sink must stay valid everywhere, so each publish site keeps its null guard. HttpServer gains SetEventSink in place of SetObserver. Tests should pin down three things. Refusals still arrive as Refused events carrying cause and client. Start publishes the listening addresses and port, and stop publishes the port. A server with no sink set runs without trouble.